A host thread that is not one of the kernel's own, such as a socket or terminal helper or a test's main thread, can make a service call while the kernel is being destroyed. ThreadSanitizer then reports it touching torn-down state. The call should either reach the live kernel or find no kernel at all. It must never work on one that is halfway destroyed.

Today ServiceCall takes its Core from Core::Get() and then locks core_->m_. Nothing stops ~Core from running between the load and the lock, or while the call is under way. Core::~Core calls Shutdown and only then clears g_core with a release store. A helper thread that loaded the pointer just before that can lock a mutex and reach maps that are being destroyed. Clearing g_core earlier would not help, because a reader may already hold the pointer.

My plan is a small pin that a host thread outside the kernel holds for the whole call. It bumps an outside-pin count and then loads g_core, both seq_cst. The destructor clears g_core and then waits until the count drops to zero. Kernel threads (tls_self set) do not count, because the destructor ends them itself and would otherwise wait on itself. In ServiceCall the pin must be the first member so that it is released after the unique_lock. The same pattern is needed in tx_thread_identify and in the other Core::Get() callers. A test should have a helper calling tx_event_flags_set in a loop while the kernel is reset, and then check that a call after teardown fails.